Most of the small dialogs (polygon, rotation, scale, viewport) offer only OK, and Escape does not back out of them. Every small dialog should have "Abbrechen" as well, Escape should act as that button, and a cancelled dialog should leave its values as they were and abort what it was opened for. The tool-step scripts in the tests then need a way to say that a dialog opened partway through a case closes with OK on what it proposes.

In this helper, a test case is a list of Steps: handler calls, or left/right clicks, moves, presses and releases at a drawing point, and Escape. RunSteps dispatches each one to the Editor. Dialog answers are queued on the FakePlatform before the steps run, through the case's setup lambda. Once every dialog can be cancelled, the scripted dialogs will treat a showing with no answer left as Cancel, and Cancel will leave the values untouched. Cases that quietly relied on the polygon, rotation or scale dialog falling through with OK would then abort their tool.

I could make every such case push answers in its setup lambda. That is clumsy when a dialog opens more than once, and it hides where in the sequence the dialog appears. Instead I am adding an Answer kind to Step, carrying a std::function over FakePlatform, which needs <functional>. A templated Ok() takes a pointer to any ScriptedDialog<Values> member and queues an empty answer at that point in the sequence. An empty answer makes no edits and probably defaults to an OK result; I still need to check the default in ScriptedDialog::Answer. The new member defaults to {}, so the existing brace-initialised helpers such as C, L and Esc still compile.

RunSteps reaches the fake through dynamic_cast<FakePlatform&> on e.platform. That throws if a case runs on another platform, which is acceptable in tests. Tests should pin down two things: a rotation or scale step sequence that includes Ok goes through, and the same sequence without it, or with a Cancel answer, leaves the drawing as it was.